Displayed numbers that round to zero still show a minus sign, such as "-0.000" or "-0.0E+00", which looks wrong to users. Shown values should drop that sign. The coordinate, radius and angle texts written into construction records must stay exactly as they are now, so stored figures do not change.

In NewExample each example point becomes a coordinate step. Its two texts are filled by kernel::FormatLD at kCoordinateWidth and kCoordinateDecimals, which is printf-style fixed text, so a tiny negative or -0.0 coordinate comes out as "-0.000…". I am changing FormatLD itself to drop the sign when every digit before any exponent is 0. That lets display code such as the trace dialog, evaluated texts and coefficient texts use it without doing their own cleanup. FormatSci and FormatLDAuto get the same rule. But step.text is kept with the figure, and silently rewriting those texts is not what I want.

So I am keeping a second formatter with the old sign-keeping behaviour. Every site that writes step.text moves to it: these coordinates, the congruent radius, the chain-of-circles radius and the unit angle. The other choice, letting stored texts follow the new display rule, would change what a figure keeps. Tests should check that the two formatters differ only when a negative value rounds to zero: -1e-9 and -0.0 at five decimals, -0.4 at zero decimals, and the extended-real -0.000005 case. They should agree on -0.6, on -1e-9 at nine decimals and on -inf, and padding to width should still work.